Two problems in save-path handling. First, the name check accepts names that Windows refuses. These include names containing < > " | ? or *, the console devices CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. A save made on another system then cannot be copied to Windows.

Second, the start-up sweep deletes every temporary write file in the folder. That includes files that another running copy of the program is still writing. The sweep should remove only files whose writer is gone or cannot be identified.

Today IsReservedWindowsName strips the extension and any trailing spaces, then upper-cases the stem. It matches the stem against CON, PRN, AUX and NUL, or against a four-character COM or LPT ending in a digit from 1 to 9. NameProblem refuses '\\', '/', ':' and control characters, but lets the other characters Windows forbids through. I will add CONIN$ and CONOUT$ to the device list. After a COM or LPT prefix I will also accept the UTF-8 superscripts one, two and three as port numbers, and only those three: a superscript four, as in COM⁴, has to stay a good name, and so does CONIN$x. The extra forbidden characters get their own message naming the character.

The sweep problem comes from the POSIX code. It builds temporary names privately as the prefix, the pid, a '-' and a hex counter, and RemovePartialWritesIn unlinks anything carrying the prefix. The pid is already in the name, so I don't need a lock or marker file. I will move name creation next to IsPartialWriteName as NewPartialWriteName(processId), and add PartialWriteOwner, which reads the pid back out. Keeping the writer and the parser in one place stops their formats from drifting. The POSIX side then asks whether that process still runs with kill(pid, 0). It treats any result other than ESRCH as running, so a process owned by another user is left alone.

The parser must be strict. The id has to be decimal, non-zero and no larger than 2147483647, and it must be followed by a '-' and a non-empty counter. Anything else yields no owner, and the sweep counts such a file as a leftover and removes it. A file carrying this process's own pid is also a leftover, because the sweep runs before the first write. Pid reuse cannot be detected, so a file whose pid now belongs to an unrelated live process waits for a later start. The interface comment on RemovePartialWrites needs to say all this. Any non-POSIX folder implementation probably needs a look to follow the same rule.

Tests should list every newly refused name: each forbidden character, CONIN$, conout$.txt, and the superscript ports with extensions and spaces. They should also keep COM⁴/CONIN$x as a good split. A table of temporary names should show which yield an owner and which do not, covering a zero or overflowing id, a missing counter, a stray '-' and a non-digit id. Finally, a freshly made name should report its pid, and two fresh names should differ.